The benchmark file covers chains of arrays whose values change, but nothing measures arrays that change size: an array that grows from two rows to three, or shrinks back, because the array next to it did. When such a chain runs upward, each array reading the one below it, recalculation may be much slower than when it runs downward, and many formulas reading the whole chain could make the gap worse. I want a case for this, with its downward control, so that any gap shows and the two can be held to roughly the same cost.

The file already times a chain of formulas running upward against a changing array, a chain of arrays each reading an element of the next one down against the same chain reading the one above, and one random array among many other cells. In each, the values inside arrays change but their shapes stay fixed. The header says the cost after a change should stay within a small multiple of its control. The case missing is arrays whose extent changes. When an array grows or shrinks, the cells it covers change, and so does everything that reads them. The engine probably handles that with more work than a plain change of value.

I'll build n arrays in column A, four rows apart at row 4k, each =IF(test,{1;2;3},{1;2}). The source array tests R1C4>0, so D1 drives the whole chain. Every other array tests COUNT over the third cell of its neighbour. Reading below, that cell is R[6]C, row 4k+6, the third element of the array at 4(k+1). Reading above, it is R[-2]C, the third element of the array at 4(k-1). So the source is the last array when reading below and the first when reading above. Spacing them four rows apart leaves each array room to grow without running into the next. Column B holds 10,000 readers, each =SUM over R1C1 to row 4n of column A, built with the existing Row helper. Each one depends on every array in the chain. If the engine revisits those readers for each growth step in a chain that runs against its order, the cost should rise with n, not stay flat. That is why I use the arguments 20 and 40, so that scaling shows up as well as the gap from the control.

Each iteration flips D1 between 1 and 0 with timing paused, so the runs alternate growing and shrinking and both directions are measured. After recalculation, Right checks the last reader against 6n when D1 is 1 (1+2+3 per array) and 3n when it is 0 (1+2 per array). A wrong or half-finished propagation then stops the benchmark, so it cannot report a fast time for a wrong result. Items processed count the readers per iteration.

Edge cases: the arrays sit only at rows where r%4 is 0 and r is below 4n. At n of 40 that is well inside the 10,000 rows the reader loop already covers, so one loop can lay out columns A, B and D row by row. I put D1 in the same pass at row 0 after columns A and B, keeping the cursor's order. I still need to check that this order is what PutFormula and PutNumber with one cursor expect. One initial RecalculateWorkbook settles everything before timing starts.

The only other edit is the file's opening comment, which lists the cases and their controls. It gains this one, with the note that both directions should cost about the same. That sentence is what the pair of benchmarks is there to check.